Locating the installed data directory and the per-user data directory is hand-coded in this tool. It checks for `share/lumatag/prefs.dat` next to the executable, falls back to the source tree, and resolves `LUMATAG_HOME`, `XDG_DATA_HOME` and `HOME` itself. This logic is probably duplicated across our tools. Each tool should use the same shared folder-lookup behaviour, so fixes apply everywhere and the tools stay consistent.

Right now `findProgramDir` canonicalises the executable path and looks in `../share/lumatag` for `prefs.dat`, returning that directory if the file exists. Otherwise it returns the source data directory when `ZV_SOURCE_DIR` is defined, and the installed path when it is not. `findDataDir` prefers `LUMATAG_HOME`, then `XDG_DATA_HOME/lumatag`, then `$HOME/.local/share/lumatag`, with "." standing in for an empty `HOME`. None of this is specific to this tool apart from the names. I'm moving it into the platform shell folders helpers: `installedDataDir` takes the executable, the app name, a marker file and a source fallback, and `userDataDir` takes the override variable and the app name.

One edge case is the build without `ZV_SOURCE_DIR`. I pass an empty path there, so the helper has to treat an empty fallback as "return the installed location", matching the old behaviour. The lookup order also has to stay exactly the same: the override variable first, empty values ignored, then XDG, then HOME. The helpers need to be written or checked in the platform library. Tests should set each environment variable in turn and confirm the resolved path, and should check that the installed directory wins only when the marker file exists.